When a block in a score lacks its "end", the parser keeps reading into the next block. It then takes that block's "end" as its own, so the two blocks merge with no error or a misleading one. A missing "end" should be reported against the block that is actually left open.

ReadBlock now collects every line after the header until it meets a line whose first word is "end". It reports "has no \"end\"" at the header's line number only when it runs out of lines. If an instrument block is left open and a pattern block follows, the pattern header and its body become body lines of the instrument, and the pattern's "end" closes the instrument. The error then surfaces later as some unrelated complaint about unexpected words, or not at all.

Any line that starts a block (instrument, pattern, harmony, arrangement, automation, master) can never legally sit inside another block, so meeting one means the current block was never closed. When that happens I move next to lines.size() and break, which falls through to the same Fail call at header.number. This reuses the existing message and points at the open block's header. It also stops the parser from resuming at the stray header, so one missing "end" does not set off a cascade of follow-on errors. I still need to confirm that none of these keywords is a valid first word of a body line in some block type, and that words is never empty here. A test should put an unclosed instrument block before a properly closed pattern block and expect the error on the instrument's header line.